The C++ sources are formatted inconsistently. Some files wrap lines at a narrower width than others, and some short functions and switch cases are spread over several lines where similar ones sit on one. Include blocks and ternary continuations are also aligned by hand, differently from file to file. Every formatter run or editor save therefore produces noisy, unrelated whitespace changes that hide the real edits in review.

The wanted outcome is for the whole tree, including the flat-file writer, to follow one uniform formatting style. The code must behave exactly as it does now.

In this writer file the formatting is inconsistent. Several expressions are broken across two lines even though they would fit comfortably within the project's wider line width. Examples are the DecodeUtf8 call in AnsiTable and the throw in CheckRegularTarget. Other spots are stretched vertically: the switch in DeclaredEncoding, the switch in WriteText, and the one-statement destructor of TFlatFileStream. The ternary continuation in TakeTextLosses is misaligned by one column. The include block lists cerrno and cstring ahead of the POSIX headers, which is not where the formatter wants them. None of this is a bug. It is just drift from the style the rest of the project is converging on.

The cause is that files were formatted under different settings, or by hand. Running the formatter now rewrites lines that nobody meant to touch. The fix is to apply one formatting pass across the sources in a single sweep rather than piecemeal. That way later changes carry only meaningful edits.

I am doing it mechanically with the formatter and not hand-editing each file. A manual cleanup would reintroduce exactly the inconsistency I want gone, and it could not be reproduced. The same pass affects other files. The zip64 test's crc32 call and its expected-output line get rewrapped. The XML writer's declaration constant and byte-class table get joined onto single lines. The cp1252 table gets re-aligned. The query worker goes the other way: its Post body is split out, and its one-line if/else pairs are broken onto separate lines. That confirms this is rule-driven and not just a preference for joining lines. I accept whatever the formatter decides in both directions, even where a hand-tuned break looked nicer, because a reproducible style matters more.

Edge cases are mainly about behaviour staying identical. The include reordering in this file only moves cerrno and cstring after fcntl.h, iconv.h, sys/file.h, sys/stat.h and unistd.h. Those are independent system headers, so the order should not matter, but I still want the build to confirm it. Collapsing the WriteText switch puts the teUtf8 case's WriteBytes call and its return 0 on one line. Both statements stay in the same order, so nothing falls through differently. The ternaries only change whitespace, and the string literals, including the "(I/O error 32)" message, stay byte-for-byte the same.

Nothing else has to change semantically. The formatter configuration presumably already carries the intended column limit, the short-case and short-function rules, and the include handling. That needs a look so the pass is reproducible by anyone, and so a CI format check, if one exists, agrees with the result. The remaining sources should be run through the same pass so the style really is uniform and not just fixed in the files I happened to open.

Since there is no behaviour change, no new test is needed. The existing suite serves as the guard, especially the zip64 round-trip test, whose code is itself reformatted, and the tests that cover encoding and error messages from this writer. The real check is twofold. A full build plus test run should pass unchanged. A second formatter run over the tree should then produce no further edits, which pins down that the style is now stable.